The metrics page no longer matches how the relay behaves. The connection limit gauge still says relay clients and HTTP share one limit, but HTTP now has its own budget. Bans, the admin API and connections closed for stalled writes also do not appear in the metrics at all. Operators need the limit reported for each kind of connection. They also need a count of bans now in force, counts of admin actions and refused admin requests, and a count of stalled-write closes.

Right now `metrics_text` writes `kavro_relay_connections_max` as one unlabelled sample of `status.max_connections`. Its help text reads "relay clients and HTTP together". That was true while admission compared `connections + http_connections` against `max_connections`. Now relay admission checks only `shared_.connections`, and HTTP keeps its own limit, so the sample misleads. I am splitting it with `kind="relay"` and `kind="http"` labels, taking the second from `status.max_http_connections`. That matches the labels on the open-connections family just above, so a dashboard can divide open by max for each kind. A new family name for the HTTP limit would break that pairing. Dropping the unlabelled sample does change what existing queries get back, and I accept that.

I am also adding a few families. One is a `stalled_writes` counter from `counters`. Another is a bans gauge from `status.bans_in_force`, which `Relay::status` fills from `count_in_force`. The last two are an admin actions counter and a denied counter. I loop the actions counter over every `AdminAction` up to `kAdminActionKinds`, so actions never taken still show as zero rather than being missing. This depends on `status.admin`, `admin_action_label` and `counters.stalled_writes` existing with those shapes. The denied count lives in `HttpCounters` on the HTTP loop, so how it reaches `status.admin` still needs a look. A test should check both kind samples of the max gauge, one sample for every action label, and the bans gauge rising after a ban is made.